Several places decide on their own which field types count as numbers. There is one copy for display formatting, one for grid export, and one in the grid filter's column-kind switch. They can drift apart, and a type added to one list can easily be missed in another. Grids should format, align, export and filter columns using one shared idea of integer and number types.

In this file, cellText uses a file-local isNumberType to decide whether a DisplayFormat goes through report::formatFloat. The grid export's ReadGridContent carries an identical private copy for its numeric flags. defaultFilterColumn spells out the same integer and fractional lists again as switch cases. Today all three lists hold the same fourteen types, but nothing keeps them that way. I'll put isIntegerType and isNumberType in the db layer next to isNumericType and define the number check in terms of the integer one, so the two can't disagree. I won't reuse isNumericType, because it also counts Booleans for text-template slots, and that would wrongly send boolean cells through formatFloat.

Then both local copies go, and callers use db::isNumberType. The filter becomes an if-chain that checks integers first, so integers still map to Integer and not Float. One more thing needs attention: another file already has a local isIntegerType covering only Integer, Smallint and Word, for counter keys. I'll rename it to isCounterKeyType so it doesn't get confused with the new broader function. Tests should check that every type gets the same result as before, that ftBoolean is not a number, and that the filter kinds are unchanged.